The connection and transfer lists in the main window build their columns by hand, one at a time, and rows are located by scanning item data. The columns, their titles and their contents should come from a proper table model, so the views stay consistent with the engine's data. Some columns should still be sized to fit their titles.

Right now the helpers in this file append columns one at a time. AppendColumn inserts a left-aligned column at the end with a given width. AppendColumnFittingTitle measures the title with the header's font metrics, adds a margin and appends the column. FindRowByItemData walks every row comparing GetItemData to find a connection. With a table model such as CTransferListModel, the model supplies the header titles and the per-row item data, so the view no longer defines its own columns. Building columns through InsertColumn would then conflict with the model's columns, and the row scan probably becomes unnecessary because the model tracks its own rows. I still need to check whether any caller besides the transfer list uses FindRowByItemData.

What I keep is the title-fitting width. FitColumnToTitle takes an existing column index, reads its title from the model's headerData, and sets the width to the title's horizontalAdvance plus the extra margin. Callers that appended columns must switch to the model and call this per column instead. A test should check that a fitted column's width follows its header text, and that the cell text and image values still match what the tests expect.